Each installer window centers itself with its own copy of the screen-centering code, and the copies disagree. The main window uses the primary screen, while the install and uninstall forms use their own screen and skip centering when that screen is null. All windows should center the same way.

In the vstInstall TForm1::showEvent I move the window so that the centre of its rect lands on the centre of screen()->availableGeometry(), but only when screen() is non-null. If it is null, nothing is moved. The uninstall form has an identical copy. TfrmMain instead asks QGuiApplication::primaryScreen() right after resize(792, 573). These are three copies of one idea with two different screen policies, and each file pulls in QScreen only for this.

I'll put a single CenterOnScreen(QWidget*) next to ApplySkin in the skin module, since every form already includes stdSkinMessage and the skin code is the shared UI layer. It tries the widget's own screen first and falls back to the primary screen, so a window is left uncentered only when both are null. Here I replace the inline code with the call, drop QScreen and include stdSkin.h. The call stays in showEvent after QWidget::showEvent and before FormShow. A test should check that a shown form's centre matches the available-geometry centre.